The rogue rider looks too much like the hero. He has the same pale armour and a red visor helmet, with only a palette swap, so at sprite size the two are hard to tell apart. He should have his own silhouette: a long leather greatcoat whose skirt hangs to just below the knees and swings with the stride, a red strap across the chest with brass buttons and a shoulder epaulette, and a peaked cap with dark goggles over a bare, stern face. The hero's drawing must not change.

The figure renderer today builds every character from the same parts. `Trunk` draws the torso and then the belt. `Head` switches on `look.head` to draw the face and headgear. `DrawFigure` lays these down in order, gated by the `parts` mask. The rogue's look picks the `RedVisor` head and sets `armour`, so in the figure code he goes down the same armoured, visored path as the hero and only his colours differ. To give him a silhouette of his own I need a new head style, chest details, and a coat. The look data has to change elsewhere: a new `PeakedCap` enum value, `coat` and `trim` fields on `Look`, and `RogueLook` filled in with oxblood leather, red trim and a skin tone. I still need to check that `Look` gets those members and that `trim` has a sensible default for other looks.

For the head I add a `PeakedCap` case next to the existing cases in `Head`. The face reuses the skull clip the other cases use. Goggles, a glint line in `look.accent`, a set mouth and a nape shadow are drawn inside `cairo_save`/`cairo_restore`, so nothing bleeds past the skull. After the restore comes the cap: a tall crown that tips forward, filled with a gradient from `look.helmet`; a band in `look.trim`; a dark peak jutting over the eyes; and a small gold badge. Because the crown and peak are drawn after the clip is undone, they can stand above and in front of the skull.

The chest details belong in `Trunk`. I key them on `look.head == Look::PeakedCap` rather than on `coat`. That keeps the strap, the three buttons and the epaulette tied to the uniform the cap implies. I place them before the belt so the belt still crosses over the strap's lower end. The strap runs from the shoulder down to the far hip, built from the trunk's own `nx/ny` and `ux/uy` frame, so it tilts with `p.lean`.

The coat skirt is a separate function, `CoatSkirt`, since it has to sit between the hips and the trunk. I call it inside the hips block, right after the hip ellipse, guarded by `look.coat && (parts & kUpper)`. The `kUpper` check matters: a render of the lower body alone must not paint a coat that belongs to the upper layer. The skirt is a polygon from the waist, six units up the trunk, down to a hem taken from the knee joints. The hem spans from the rearmost knee minus 4 to the foremost knee plus 4, and sits 3 below the lower knee, so it widens when the legs spread and stays narrow at rest. A darker line draws the back split and a lighter one the front fold.

The edge case is the kneeling cell. There the back knee can sit very low while the front knee is high, so the hem follows the lower one and the coat may drag. The kneeling pose is being retuned at the same time to keep the whole figure inside its cell, which should stop the longer hem from spilling past the cell bottom. I also have to check the order in which legs are drawn: the skirt goes down before `Trunk`, and the legs should mostly appear beneath it.

To verify, I render the rogue sheet and the hero sheet. Every hero cell should come out pixel-identical, since the hero uses neither `PeakedCap` nor `coat`. On the rogue, the cap should stay inside each cell, and the coat's hem should stay in bounds in the stride and kneeling cells.